The subtitle reader's names no longer say what it does. The header is still `titles/ky_srt.h`, the reader type is `KySRT` and each cue is a `KySRTTitle`, but the reader now also takes WebVTT and ASS/SSA input. On top of that, the alignment enum is spelled `Aligment`. Anyone who reads or calls this code has to learn names that are wrong and unclear. I want the header, the reader and the cue type renamed to describe a subtitle file and a subtitle cue, and the enum's spelling fixed. Nothing should behave differently, and every test and golden output should stay the same.

The tests all include `titles/ky_srt.h`. They get a file's cues through `KySRT::fromFileUrl`, `fromText` or `fromPath` and read them back from the `.titles` member as a vector of `KySRTTitle`. The same tests read WebVTT files that carry NOTE, STYLE and REGION blocks, and ASS/SSA scripts with styles and override tags. They also check `format` against `SubtitleFormat::ass`. So the type parses several subtitle formats, and the SRT-only name misleads anyone who reads it. The settings struct spells its alignment enum `Aligment`, with values `left`, `justified` and `notSet`. That typo ends up in every test that sets an alignment.

I'll rename the header to `titles/subtitle_file.h`, the reader to `SubtitleFile` and the cue type to `SubtitleCue`, and correct the enum to `Alignment`. `SubtitleFile` fits the role: it holds what was read from one input, meaning the cues, the format, and the `skippedBlocks` and `skippedCues` counts. One option is to keep type aliases under the old names to ease the move. I'd rather not, because then both spellings would stay in circulation and the wrong ones would never fully leave. Putting `SubtitleFormat` and `CuePlacement` under the new umbrella needs no other change, since those names already work.

This is a pure rename, so the member names stay as they are. The cues are still `.titles`, and the cue constructor still takes id, start, end and text, as in `SubtitleCue(1, 1.0, 2.0, kCzech1)`. The optional problem out-parameter on `fromText` stays, and so do `startTime`, `endTime`, `placement` and `alignment` on a cue. Equality between cues has to keep working under the new name, because the tests compare whole cues and whole title vectors. One name needs care: `CueAlignment` is a different enum from the corrected `Alignment`, and they must not get mixed up. Renaming `.titles` to `.cues` would read better, but I'm keeping that out of scope here.

Every user has to move in one step. That includes the header and source of the reader, the FCPXML titles writer, which takes the cue vector in its constructor and reads `settings.alignment`, and the tests. The tests are the document goldens, the FFmpeg cross-check that turns FFmpeg's SRT output back into cues, the WebVTT/ASS tests, and the encoding tests with the Czech and Windows-1250 fallbacks. Any build list that names `ky_srt` source files probably needs the new names too, and I need to check whether the CLI or the docs mention the old type names.

Tests should show that nothing changed. The golden FCPXML files, both v1.9 and v1.6, and including the WebVTT and ASS samples, must match byte for byte with no regeneration. The hostile-text case with the justified alignment must still validate. The FFmpeg comparison must still agree on every cue, apart from the listed places where a rule of ours differs from FFmpeg's reading.